The channel management grid's loadView in ChannelMgmtControllerHD builds its root view from a bare 768×600 rectangle written inline, with nothing saying what those numbers mean. Give that starting frame a clear meaning at file scope, matching the other controllers. The view's size must not change.

Right now ChannelMgmtControllerHD::loadView creates its root UIView with a literal CGRect of origin zero and size 768 by 600, gives it a gray background, names it "channelGrid" and sets it as the view. The numbers carry no explanation. They are only a starting size until the live screen lays the grid out, and nothing near them says so. Other controllers across the project are moving their frames into named constants in the anonymous namespace, so this one should follow.

I'll add a constexpr CGRect to the file's anonymous namespace, next to the existing helpers such as nearest, with a short comment saying it is the grid's frame until the live screen sizes it. loadView will then use that constant. The values stay exactly 768×600 at the origin, so layout does not change. A test only needs to confirm that the loaded "channelGrid" view still starts with that frame.